When a warehouse, employee or other listed name is renamed, the open screens' drop-downs don't learn which old name became which new one. A list refilled on the change loses the operator's current choice. The hub should tell listeners about a rename only once its transaction commits, before the changes committed with it. It should say nothing about a rename that rolls back.

ChangeHub already holds announced changes until the surrounding transaction commits and drops them on rollback. The existing test pins this for a plain change such as Change::Operators. A rename needs the same treatment. It has to reach a drop-down before the LookupLists change that makes the box refill, because the box must rewrite its kept choice from the old name to the new one first. If the refill came first, findText would fail on the old name and the choice would fall back to index 0. So I am adding announceRename(db, kind, from, to) next to announce. It is queued in the same pending store and flushed ahead of the changes on commit. I am not making listeners diff the lists themselves, since that cannot tell a rename from a delete plus an add.

The test in this file uses a shared ChangeRecorder helper that logs "rename kind from→to" and "change bits" in order. The first transaction writes, announces a Warehouse rename and does not commit, and it must leave no events. The second announces an Employee rename and must show nothing until commit(). After the commit it must show exactly the rename followed by the LookupLists change its write produced. Callers such as Warehouses::rename and the query frames' name lists come next.